The benchmark client cannot control the kernel receive buffer on its connections, so runs always use the system default. It also cannot tell a failed write to a vanished peer from other failures. Both are needed to drive slow-reader and disconnect scenarios and to report them correctly.

Today BenchConnection::connect creates a nonblocking socket and connects it straight away, so SO_RCVBUF is never set and the kernel default applies. The setting has to go in between socket() and ::connect(), because the window scale is fixed during the handshake and a later change would not give the full effect. So I store a requested size and have connect() apply it. Zero keeps the default, so existing callers see no change. If setsockopt fails, I save errno, close the fd and return that errno, which matches connect()'s existing contract of 0 or an errno value.

On the send side, flush() already treats EINTR as a retry and EAGAIN/EWOULDBLOCK as "try later". Any other error ends in fail(). Before that call I set a separate flag, so callers can check sendFailed() in addition to the generic failed(). Tests should check three things: a small receive buffer is visible on the socket after connect, a zero value leaves the default alone, and writing to a closed peer sets sendFailed while a timeout does not.